The MP3 decoder has one way to get audio out: decode everything fed so far and return it as a single new block. The stream owner therefore decodes each network chunk in full as soon as it arrives, with no limit on how much work one tick does, and each call allocates and copies. I want the owner to be able to ask for a bounded number of samples at a time, get them without any allocation, and know when the fed bytes are used up. The existing whole-block read must keep giving exactly the same output.

Right now Read() calls the library's read into mOutBuf over and over. It copies each non-empty result into its own QByteArray in a vector, keeps a running total, and at the end joins the pieces into one reserved block. It returns nullopt when nothing decoded and the single piece as is when there is only one. The loop goes on while the code is MPG123_OK or MPG123_NEW_FORMAT. Any code other than NEED_MORE or DONE is stored in LastError. There is no way to stop partway, so the caller takes whatever one Feed produced, however large.

I plan a bounded primitive, ReadSome(maxSamples). It decodes straight into mOutBuf and returns a view of it through SampleBlock::fromRawData, so there is no allocation, and the view lasts only until the next call. The request is capped at OutBufBytes, counting four bytes per mono float32 sample. One library call may fill less than asked even when it returns MPG123_OK, so I keep calling with out + filled and want - filled until the buffer is full or the library needs more input, is done, or fails. Error handling stays as it is. A missing handle or a maxSamples of zero or less gives an empty block.

I also rebuild Read() on top of ReadSome, so there is a single decode path and the two reads cannot drift apart. It asks for a full buffer each time and appends each piece, which has to be a copy because the view gets overwritten. It stops at the first piece shorter than OutBufBytes, which means the input is used up or an error ended the read. It allocates the result only once something has decoded, so nothing decoded still gives nullopt. The vector of pieces goes away, and so does the vector include; std::min needs algorithm. Joining by append grows the block geometrically, which is fine for the rare callers of Read.

The header needs to document the cap, how long the view lives, and what a short return means. The owner can then decode in per-tick slices and count only decoded audio as stream data, but that code still needs a look of its own. The test should feed a VBR fixture in socket-sized chunks and read slices of 1, 1000, 4410, the buffer size and much more. For each, it should check that every block fits within min(slice, OutBufBytes/4) samples and always points at the same buffer. It should also check that the slices joined together equal one Read, with LastError staying 0.